The game only runs at full speed, which makes it hard for players who need more time. I want a slower-speed choice on the settings screen that is remembered in comfort.ini next to the other window choices. Slowed rounds must still replay correctly, and an assisted clear must never beat a full-speed best.

Today ComfortChoices holds only the scale, fullscreen and pad keys. RoundAssisted always returns false, and PaceFrame waits exactly FrameWait. I'll add SpeedPercent to the comfort choices, default 100, and have PaceFrame stretch the wait. The stretched wait keeps a carried remainder so 90 % averages out exactly and isn't rounded down every frame. This is better than changing the step rate, because game logic and replays stay frame-identical and only the clock slows. A round records the speed it began at and is spoilt if the speed changes midway. ReplayViewer forces the replay's own speed so playback doesn't depend on the player's setting.

In this test I'll extend the settings-screen script. Right on the speed row (reached after 12 downs) makes the game one step slower. One more down reaches the scale row, which still gets one step larger. The test pins that comfort.ini then holds SpeedPercent 90, along with scale 2 and fullscreen.